The tests for the list of issued invoices overlap. One test only checks that the void question comes up with "否" as its default button. Another Ctrl+A-and-void test on a long list repeats most of a later test that does the same on a list still being read. Every run pays for both, and a future change has to keep two copies in step. I want the suite trimmed so that each of these behaviours is checked once, with no check lost. That includes rows a second connection stores after the window has opened.

Two of the tests here mostly repeat others. TheVoidQuestionDefaultsToNo adds one sale, opens the window, queries, selects the row and presses "作废". It then checks that exactly one dialog is shown, that its text starts with the "您确实要作废00000001号发票吗" question, that its default button is mbNo, and that the states are unchanged. CtrlAAndVoidActOnEveryRowOfALongList opens the window and queries it empty. A second connection then stores 300 rows and the test queries again. It checks the count line, the row count, the last fphm and that the connection is idle. After that, Ctrl+A selects all 300 rows and voiding them produces 600 dialogs, the last being the success message for 00000300. CtrlAOnAListPartlyReadTakesEveryRow already covers Ctrl+A and voiding on a list longer than the first block, and ClearingOrQueryingAgainStopsTheReadingOfAList already answers the void question with No.

My plan is to fold each unique check into the test that already exercises that path, then delete the two redundant tests. The void question fits into the ClearingOrQuerying case. There I replace the bare count of Texts with the stronger checks: exactly one dialog shown, its text starting with the question for 00000006 (the row selected there), and its default button mbNo. That test answers mbNo explicitly. So what I am keeping is the default-button check and the question text, which says "否" is the button Enter presses. I am not relying on the default being taken automatically.

The long-list test adds one thing the partly-read test lacks: the rows are stored after the window is already open and has been queried once. To keep that, CtrlAOnAListPartlyReadTakesEveryRow should open the window first, query it empty, and only then store the rows and query again. The Listed helper stores the rows and then opens a window through Through<TfrmYKJFPGL>, so as it stands it cannot do this. I could copy its recursive insert into the test. I would rather give Listed an optional window argument. When one is passed, it stores the rows and clicks btnQry on that window instead of opening a new one. The SQL stays in one place and the other callers stay as they are. The test should assert that Listed returns the same window it was given.

In the partly-read test I also move over the checks that were specific to the removed one. The count line must show the full total. The last row, after Ctrl+A has read the rest, must have fphm equal to total padded to eight digits. The last dialog text must be "作废发票…成功！" for that same number, formatted with width 8 and zero fill. This uses total equal to kFirstRows plus 20, not a fixed 300. That size is enough because it is more than the first block, which is the condition that forces reading the rest before selecting all.

I need to be careful with the order of the setup. The empty query has to happen before the rows are inserted, or the "after the window opened" case collapses into the ordinary one. The Reading assertion must still hold after the second query. ConnectionIdle after Ctrl+A stays; the removed test checked it once the list was shown, before Ctrl+A. The comments on both merged tests should say what they now cover. The one on Listed should mention the optional window.

When this is done, the suite should pin down the following. The void question defaults to No and names the invoice. Ctrl+A on a list longer than its first block, with rows stored after the window opened, takes every row and ends on the right last invoice number. Voiding them all produces two dialogs per row, ending with the success message for the last one, and leaves the list empty.